The Station exposes several separate getters for state that the published snapshot already carries: the cycle tick, the current settings, whether logging is on, the list totals and the web status word. Tests read state through both routes, so two views of the same state can drift apart. The main window test should read this state from the published snapshot, so that what it checks is what readers of the snapshot actually see.

Today the main window test checks the cycle position with station->cycleTick() against settings().TouchInterval - 1. It checks logging with loggingOn() after Start Log and again after the Alt+S stop. Those are direct reads of Station state, and they bypass the snapshot that other consumers rely on. The same getters appear in the cycle, scheduler and web tests, which move to freshSnapshot() at the same time: logging, cycleTick, settings->TouchInterval, totals, and serviceWords[0] in place of webStatus(). So the aim is probably to retire those getters and have one source of truth. I'll switch this file to freshSnapshot()->cycleTick, freshSnapshot()->settings->TouchInterval and freshSnapshot()->logging.

One edge needs care. After the logging toggles, the snapshot must already reflect the change when I read it. The Stop Log check runs right after QTRY_COMPARE on the button text and on shownFrame, and the scheduler test reads the logging flag from freshSnapshot() straight after toggleLogging(). That suggests freshSnapshot() publishes the current state rather than a stale one. The cycleTick comparison also assumes the snapshot matches the state reached after the row edits. I still need to confirm that freshSnapshot() forces a publish. The assertions themselves keep their meaning; only the source of the values changes.